The panel has no way to drive channels from a game controller. Users want a window, opened from the main window's menu with Ctrl+M, that lists the controllers that are connected. In it they pick a channel, choose normal or inverted direction, learn the control by moving it, and remove mappings. Mappings persist in Conf.ini, and a bad Mando section should produce a clear warning.

The user-facing Spanish strings live in this texts header, in the ktz::panel namespace. Both the Qt and Win32 front ends read them, along with the warning builders, so the new controller window needs its wording here first. That means the menu entry "Mando...", the window title, the Aprender and Cancelar labels for the learn button, the empty-list placeholder, the " (desconectado)" suffix, the prompt to move a control fully, the hint to pick a mapping before removing it, and the message for a failed save to Conf.ini. I keep them as inline constexpr const char* so they match the existing rejection messages.

AvisoMandoIgnorado builds its warning from pieces. kMandoIgnorado ends in "se ignora" so the builder can add "n" for a plural list of keys. kMandoFormato begins with "... " and states the eje,normal,mando / eje,invertido,mando syntax. A test should pin down the one-key and several-key wording, including the " y " before the last key.